The end-to-end test files each carry their own small helper that clicks the middle of a screen rectangle. The battle tests have one for desk rectangles. The spell tests have two overloads, one for desk rectangles and one for rune rectangles. The copies are the same apart from the type they take, and each new test file or new kind of rectangle would need yet another copy. Clicking the centre of any on-screen rectangle should be something the demo session itself offers, so that every scripted test can use it directly and nothing is duplicated.

In the battle end-to-end file, a free function `click_in(demo_session&, desk_rect)` computes `r.x + r.w / 2` and `r.y + r.h / 2` and passes them to `s.click`. The spells file repeats that body twice, overloaded on `desk_rect` and `rune_rect`. Its `compose` helper and its tests call those overloads. The only real difference between the copies is the parameter type. Every rectangle they receive exposes `x`, `y`, `w` and `h`. The duplication exists because there is no shared home for the helper.

The natural home is `demo_session`, which already owns `click` and schedules the press and release into `options.script`. I will add a member `click_in` there and template it on the rectangle type. That way it accepts `desk_rect`, `rune_rect`, or any later rectangle with the same four fields, with no overload per type. I considered a shared free function in a test header, which would also remove the copies. It would still need overloads or a template, though, and a member reads better at the call sites: `s.click_in(...)` sits next to `s.click`, `s.wait` and `s.press`. A common base rectangle type would mean touching the game's own structs for a test convenience, so I prefer the duck-typed template.

The arithmetic must stay exactly as it is, integer halving of width and height added to the origin, so the click coordinates and the recorded scripts do not move. The timing also stays the same, because the member only forwards to `click`, which advances `t` as before. In this file I delete the local helper and rewrite each call as `s.click_in(desk_button_rect(...))`, including the one inside the loop that plans four walks. The spells file gets the same treatment, dropping both overloads and updating `compose` and its test body. Other test files may define their own copy too, and I should search for them. If one stays, a free function named `click_in` taking a session would still compile next to the member, but it would defeat the point.

No new test is needed. The existing battle and spells end-to-end tests already pin down the behaviour: if a click lands on a different pixel, the probes on `desk.choosing_hand`, `battle.acting`, the members' plans and the rune panel state will fail. Those tests need a built demo (`demo_built` checks for the KEEP map), so I should run them with the demo data present rather than let them skip.